The restore's first look at the server does too much with a server it cannot reach, and too little otherwise. When nobody answers it runs its own retry loop before the verification's connection asks the very same question. When the driver cannot be loaded it stops with a bare "could not enter the server". A host rejection (error 1130) is not explained as a setting of the program's user. A server that only comes up later, or is restarted with other settings, is never checked again before the company's tables are replaced. It should be.

Today `RevisaServidor` sets a separate `Inalcanzable` state when `f.Inalcanzable()` is true. `ServidorListoParaRestaurar` loops on it, calling `ReintentaConexion`, which asks whether to retry and ends the program on No. An access denial or native error 1044 yields the "El servidor no acepta al usuario" text plus where that user is configured. Any other unrecognised `FallaBD`, and any plain `Falla` such as a driver that will not load, becomes `NoApto` with "No se pudo entrar al servidor". So a missing driver stops the restore as if the server were unfit. Native error 1130, the user not allowed from this host, falls into that generic branch and never gets the hint about where to set the user.

I want the early check to judge only what is a setting of the server. I'll add 1130 to the user-rejection condition. Every failure outside the recognised cases, whether unreachable or driver trouble, becomes a new `SinConexion` state carrying the driver's own words. `ServidorListoParaRestaurar` then stops only on `NoApto` and lets everything else pass. `ConectaBdD` in the verification already reports such failures and asks its retry question for an unreachable server. I could keep the loop here instead, but then the user meets two identical prompts, and the driver error would still be misreported. With the loop gone, `ReintentaConexion` has one caller left, so I'll fold its question back into `ConectaBdD` and drop its declaration.

Passing the early check with no connection means nothing has looked at the server yet. So `VerificaEstructuras`, right after `ConectaBdD` opens the general connection, will call `ServidorListoParaRestaurar` again. That catches a server that is now reachable but unfit, or one restarted with other settings. The failure text there must say the company was not restored and the current database is untouched, not "No se restauró nada". So the function takes a closing text `fin`, defaulting to the old wording for the existing caller. The header comment and the enum comment need rewriting too.

The existing test with port 1 must now expect `SinConexion`. A new verification test should point the destination at a folder that is not the server's data directory. It should check that `VerificaEstructuras` returns false, that the last message ends with the new closing text, and that the current database's files are unchanged. It should also check that the temporary MyISAM files are still there and no progress was recorded. Those fixtures should force MyISAM, since a backup holds MyISAM files whatever the server's default engine is.